When the serial port can't be opened, a transfer only shows a bare "COM ERROR." box. It gives no hint about which device was tried or why it failed, for example a missing path or denied permission. Users can't tell a wrong device setting from some other problem. The box should keep that line as it is, then name the device and give the system's reason below it. The dialog should be sized to its longest line.

Right now the comm port's message callback, set up in the MainCommands constructor, passes its text unchanged to ShowMessage with kModeMessage and a beep. For an open failure that text is only "COM ERROR.", even though serial_ probably still holds the OS error in LastError(). I'll change the lambda to capture this rather than the form, so it can reach serial_ and commPort_. It will call a PortMessage step first. That step only adds detail when the text is exactly "COM ERROR." and LastError() is non-empty. In that case it appends the device path from commPort_.DevicePathOf(PortName()) and the reason on a new line. Every other message, and a failure with no recorded error, passes through as before. I prefer this to changing the comm port's own strings because it leaves the program's wording untouched and keeps the formatting where both pieces are available. The lambda only runs after construction, so capturing this is fine.

The test stores a device path that doesn't exist under the temp dir, triggers DldTerminal, and confirms the transfer-settings dialog when it is shown. It pins the exact text "COM ERROR.\n<device>: No such file or directory". It also pins the box width: it must equal TMBoxDlg::WidthFor of the second line's length, which is the text size less the 11 characters of the first line and newline. So the width is measured on the longest line, not on the whole string. I still need to check that TMBoxDlg actually measures per line. The test also checks that the form is no longer Busy afterwards.